The compiler front end keeps its own global flag saying that the body of an I/O-handler counted loop is being compiled. This duplicates loop state that belongs to that back end. The front end should stop carrying back-end-specific bookkeeping, and FOR/NEXT compilation should behave the same as before.

Right now `counted_loop` saves `inside_tightLoop`, sets it to 1 around `compile_body(0)`, and then restores it. `init_compiler` also clears it. The flag is declared in the shared compiler header next to `BASIC_const` and `BC_index`. But OP_FOR and OP_NEXT are already emitted through `add_op`, so the back end sees where the loop opens and closes. The I/O-handler back end can track this itself, and the front end doesn't need to. I'll drop the global, its extern and its reset. I'll note in `counted_loop` that the back end marks the loop open from OP_FOR to OP_NEXT. I'll also switch the includes from the placeholder `unbuilt_backends.h` to `codegen/iohb/iohb.h`.

One edge case matters. When `compile_body` fails or ends on TOK_QUITNOW, no OP_NEXT is emitted. The old code restored the flag on those paths anyway. So the back end's open-loop state probably needs clearing in `reset_codegen`, or wherever the back end resets, and that still needs checking. Nested FOR loops also need handling on the back-end side, since the save/restore is gone.

`ezhVarStart` now starts at `EZH_NO_LOCALS` rather than 0, so that constant has to come from the iohb header. Tests should pin down three things: a nested FOR/NEXT emits the same units as before, a failed or aborted loop doesn't leave the back end thinking a loop is open for the next compile, and existing codegen tests still build against the new header.